When a user saves the current scene as a lesson, nothing proposes a goal that fits it. A scene with unknown pieces should default to finding those unknowns (x, y, or both), and otherwise to balancing, so a teacher's lesson usually needs no goal correction.

The goal code can already map goals to and from lesson-file words and test whether a model has met one. It cannot yet look at a scene and say what goal a lesson built from it probably has. The save-as-lesson flow needs that default. I'm adding a function next to GoalFromWord that takes a Scene and builds on CountsOnPans from PanCounts. For each unknown kind, it checks whether either pan holds a piece of that kind, using SlotOf. If both x and y are present, the goal is FindXAndY. If only one is present, it is FindX or FindY. Otherwise it is Balance.

Empty pans also fall to Balance, which is fine as a default. Whether a loose S piece on a pan matters here is unclear, so I ignore it. The header needs a forward declaration of Scene and the new declaration. The test should cover these cases: plain constants, empty pans, x on either side including two x, y alone, and x with y and another piece.